When the user answers No to "Save changes to …?" at the start of a file command (Open, a recent file, a dropped file, the command line, or choosing an image from a multi-image file), the edits are marked as saved right away. If the command is then cancelled or fails, for example the open dialog is closed or the file is rejected, the icon still holds the edits but no longer counts as changed. Leaving later throws them away without asking. A No should only allow the document to be replaced. Until something actually replaces it, the edits must stay marked as changed, and the same command should not ask the question twice.

Today QuerySave handles kNo by setting bDirty to false and returning true. That is fine when the question comes on leaving, or just before a new icon takes the document's place. But the file commands ask it first, through AskBeforeReplacing, and only afterwards do the parts that can still stop. These include MnuOpen_Click going through OpenIcon and a dialog, MnuRecent_Click and OpenDropped with a path that may not load, HandleCommandLine with its check that the ending is .ico or .cur, and mnuMulti_Click asking before the file is read. If any of these stops after the No, the canvas is unchanged but bDirty is already false. The next question is then never asked and the user loses work.

The obvious fix is to stop clearing bDirty on No. On its own that breaks things the other way. A command can reach QuerySave more than once, and one file command may start another, so the user would be asked again in the middle of an action they have already agreed to. So I want the No to last exactly as long as the command that asked it. I'll keep a depth counter on FileCommands and a flag that says the discard has been agreed. A small RAII scope class raises the counter on entry. On exit it lowers the counter and clears the flag only when the outermost command ends, so an early return or a nested command cannot reset it too soon. QuerySave returns true at once while the flag is set. On No it sets the flag when the depth is above zero, and otherwise keeps the present behaviour of clearing bDirty. That keeps leaving and new-icon requests as they are. I'll put the scope in each entry point before AskBeforeReplacing is called. In MnuRecent_Click and OpenDropped it goes after their empty-path returns. The Yes path, saving through MnuSave_Click or mnuCl_Click, is unchanged.

One thing still needs a look: whether the open and load routines reset bDirty themselves once a new image is really in place. Otherwise a successful open after No would leave the fresh icon marked as changed. The header comment for QuerySave also needs updating, because No now means "may be replaced" and no longer "discard".

Tests should cover several cases. Edit the icon, answer No when opening, then cancel the dialog, and check that bDirty is still true and that leaving asks again. Within mnuMulti_Click, check that the question is asked only once. Once a command has finished, check that the next command asks again. On leaving, check that No still clears bDirty.